The print-sheets form still builds its objective and level choices by hand. Each choice is a separately held option button, plus a separate keyboard-group object per row. Some fields also keep opaque names such as Label1 and Command1. Other forms are moving to a shared choice-row panel. This form should do the same, so that the rows behave alike and the header reads clearly.

Right now FrmStampaSchede keeps arrays of PulsanteOpzione pointers, Option1, indexed from 1, and Option3. For each row it also keeps a GruppoTasti that gives it keyboard handling and maps a button's position to sceltaObiettivo or the level handler. That is two pieces of state per row that have to be kept in step. FrmStampaEsercizio and the certificate form are already switching to a single PannelloScelte that owns its buttons and emits scelto(posto). So I replace both rows with PannelloScelte members, obiettivi and livelli. I drop the GruppoTasti and PulsanteOpzione forward declarations here. PannelloScelte does still need a look, to confirm it handles keys the way GruppoTasti did.

The objective texts move out of a local table into obiettivoScheda from rules/scelte.h. The panel's position is 0-based, so the connection has to add 1 before calling sceltaObiettivo. I keep the object names Option1(1..3) and Label1 unchanged, because accessibility or tests may look them up by name. Only the C++ members become lblTitolo and cmdEsci. A test should check that choosing the first objective still reaches sceltaObiettivo(1). It should also check that the named buttons still exist under their old names.